When a saved run has a gap in its answers, for example a position with no answer between answered ones after a file was damaged or edited by hand, saving the run again should keep every later answer at its own position. The answer line should also follow the documented format: letters only up to the last answered position. Writing a loaded run and reading it back should give the same answers, and writing it a second time should give the same bytes.

Today SavedRunText writes one character for every position in run.Order. For each position it takes LetterOf of the answer and falls back to Choice::None past the end of run.Answers. What LetterOf gives for None still needs a look, but it is probably not a plain placeholder byte that keeps the position. The file header also says line 3 holds the letters of the answered positions only, yet the current loop writes through the full order length, trailing positions included. ReadSavedRun already reads letters in either case and treats any other byte as no answer at that position, filling up to the question count. So the writer only has to emit a harmless non-letter wherever an answer is missing before the last real one.

My plan is to find the last answered position within min(Order.size(), Answers.size()) by trimming trailing Nones. Up to that point I write the letter for each answer, or "x" for None. I prefer "x" over dropping empty positions because dropping them would shift the later answers up. I prefer it over writing every position because trailing gaps should not be written at all. Edge cases: a gap at the start ("?b" becomes "xb"), several gaps in a row ("a--d" becomes "axxd"), a trailing junk byte ("ab#" becomes "ab"), and a fully answered mixed-case line written back in lowercase. The header comment needs updating too. The test should pin down the answers read, the exact bytes written, and that a second load and save gives the same run and the same bytes.